The start-up tests cover a database server that never answers in two separate, nearly identical tests. One covers a server process that never listens. The other covers a port where something accepts connections and then stays silent. They have drifted apart. Only the second promises that the splash window keeps handling events and repainting while it waits. The two also use different timings for a request to end. I want a single data-driven test that covers both situations with the same promises and the same timing. The expected message should still differ by case.

Today `aSilentServer` builds a silent installation, runs `StartUp(dm, splash).run()`, and times it. It checks that the run fails inside `withinMs`, that the splash is rejected, and that no server process is left running. With no request to end, it expects `ServerStartFailedText()`, the "Servidor MySQL Desligado!" status and `LastErrorPlace` equal to "LigarServidor". Its "asked to end" row fires `RequestEnd()` after 700 ms and allows 2000 ms. `aServerThatAcceptsAndNeverAnswers` repeats the same setup, but first opens a `SilentListener` on `PrivateServerEndpoint().port`. Its body carries the checks that the splash stays responsive. With no request to end, it expects `ServerStartFailure::NoAnswer` and a message naming the port. Its "asked to end" row uses 1500 ms and 2500 ms.

The problem is duplication, and the drift that came with it. The never-listening case is not held to the promise that the splash keeps handling events and repainting during the wait, even though the user sees the same splash either way. The whole difference between the two tests is whether something accepts on the port. That is a natural data column, not grounds for a second test.

So I merge them into `aServerThatNeverAnswers` with a bool column `accepts` and four rows. The body comes from the accepting test, because it is the stricter one. I keep its end-request row at 1500 ms with 2500 ms allowed, and apply that to both cases. The old 700 ms row for the never-listening case probably ended the run before the responsiveness checks had much chance to see anything. The later request gives them time, and the limit still shows that start-up stops promptly after the request. The "told" rows keep 20000 ms for both.

The listener must exist only when `accepts` is true. It also has to live for the whole run and be torn down at the end of the test. I could branch on `accepts` around two copies of the body, but that brings the duplication back. A heap pointer would work, but it is heavier than needed. A `std::optional<SilentListener>` emplaced with the port keeps the object on the stack, lets it be absent, and ends it with the scope. That needs `<optional>`. The `QVERIFY(listener->listening())` check goes inside the branch, so a port that is already taken fails loudly instead of silently testing the wrong case. The port is still read in both cases, because the accepting branch needs it for the message check.

The final assertions split three ways. If an end was requested, the prompt script must be empty in both cases, with no box. Otherwise, when something accepts, the test expects `NoAnswer` and a text containing "porta" followed by the port. When nothing listens, it expects the generic `ServerStartFailedText()`, the off-line status and "LigarServidor". The shared checks come before that split and now apply to both cases: a failed run, the time limit, a rejected splash and no stray server process. I should still confirm that the middle of the old accepting test, which I am keeping, does not assume a listener exists anywhere outside the part I touch.

The test should pin down four things for both kinds of silent server. The user is told within 20 s. A request to end stops start-up soon after it is made, with no box. The splash stays live while it waits. And the message the user gets matches the cause: a port-specific no-answer message when something accepted, and the generic "server off" message when nothing listened at all.